Several integration test files each carry their own copy of the unique-name generator (names like "lvx_<hint>_<pid>_<counter>") and of the QString PrintTo helper that gives gtest readable failure messages. The copies can drift apart. These helpers should live in one shared place that every test uses.

Right now this file, and at least one other test file, each define their own static PrintTo for QString, which prints the text quoted. Each also keeps, in an anonymous namespace, its own atomic nameCounter and a uniqueName(hint) that formats "lvx_%1_%2_%3" from the hint, getpid() and the counter. Because the counter is per file, two translation units in one binary can produce the same name for the same hint. Any fix to the format has to be made in every copy.

I'll move both helpers into a support header, support/TestNames.h, next to TreeFixture and TestServer. Each test then includes it and drops its local copies. The call sites keep using uniqueName and databaseExists without changes. One shared counter means names stay unique across files in a process. PrintTo has to stay visible where gtest looks for it, so it probably needs to sit in the global namespace, or in QString's namespace, to be found. The atomic, unistd and QString includes should be checked in each file. A small test should pin down that two uniqueName calls with the same hint return different names carrying the lvx_ prefix and the pid.